Each web-client command handler builds its reply by hand. It first clears the reply's "p" to an empty object, then either fills it or writes an error code and returns false. Every handler repeats this, and nothing enforces it. A handler can forget the reset, leave half-written data in "p" on a failure path, or write an error and still report success.

I want the rules to hold for every handler by construction. A refused command always answers with an empty "p" and the catalogue code, or the default -1 when the error has no code. A successful command answers with exactly the "p" the handler produced. Events must carry that same "p".

Today every handler in the task commands has the signature bool(const InPacketT&, OutPacketT&, SessionT&). Each one opens with out.Param = json::object(). On a failure it calls TaskRefuse(out, err) and returns false. On success it assigns keys into out.Param and returns true. RequestId(in.Param, out) also writes into the reply when the id is missing, so its caller just returns false. The schedule, group and property handlers follow the same pattern. The group file even keeps its own Refuse(out, err, defaultCode) that resets "p" and calls FillError. The property handler calls FillError directly.

The problem is that the contract lives in convention rather than in types. The reset, the error fill and the boolean can each drift on their own. A handler that assigns a key and then fails on a later check can leave a partly filled "p" next to an error code. Nothing stops a path from writing an error and then returning true. The dispatcher trusts the boolean, and group events are published from the OutPacketT as it stands. So a stray field written into "p" by a handler would also be broadcast to other sockets.

I'll make the handler return its outcome instead of mutating an out-parameter. The new signature is HandlerResult(const InPacketT&, SessionT&). It holds either the json for "p" or a refusal carrying a catalogue error. Refuse(err) covers the default code -1, and Refuse(err, code) serves the group handlers with 18000 and 11000. RequestId drops its out argument and returns a result that Refused(id) converts into a handler refusal. A refusal then has no way to carry a "p", so the dispatcher can always send an empty one. I could have kept the out-parameter and added a helper that resets and fills. That would still depend on every path calling it, and would still allow writes before a late failure. Throwing would hide the control flow across many small handlers.

Two cases need care because they are not "build a fresh object". removeTask replies with the incoming parameters, so it returns in.Param as its value. stateTask replies with an empty "p" on every successful branch, so each case returns json::object() explicitly. That is what the old code left there after the reset. The other handlers return small objects keyed "TaskList", "TaskInst", "ScheduleList", "ScheduleInst", "GroupInst" or "PropsInst", except getGroup, which returns an empty object. I'll update the file header to say that a failure is refused with an empty "p" and a catalogue code or -1.

The dispatcher has to change with this. It must wrap the handler's value into the reply and fill the error from a refusal. The group file's PublishReply needs to build the event from ReplyTo(in, p) rather than from an OutPacketT, and then hand p back so the handler can return it. I still need to look at how the dispatcher publishes events for the task and schedule commands. Those events should come from the same returned value, not from a reply assembled separately. TaskRefuse and the group file's local Refuse go away in favour of the shared Refuse, and every caller of RequestId must switch to the new form.

Tests should pin down several things. Every refusal, including a missing id, an unknown task, a bad "typ", an undeclared parameter key and an invalid state, produces an empty "p" and the expected code. The group failures keep their 18000 and 11000 defaults. Successful replies contain exactly the expected keys. removeTask echoes its input and stateTask answers with {} for idle, running and paused. A published event carries the same "p" as the reply sent to the caller.